The benchmark that measures how much memory reads take while they wait for the database (another program holding its write lock) only covers the case where the on-line monitor is closed. It also does not prepare the program the way it really runs: waiting reads are not kept in a journal, and the receive log is not cleared between runs. The benchmark should measure both a closed and an open monitor, at a larger count of reads, with the same setup as the program. It should fail when a waiting read never reaches the monitor, because an open monitor is the common case and its memory cost is what matters.

Today WaitingMemory opens a program database with a register of 500 and opens a second connection that takes BEGIN IMMEDIATE. It then feeds code reads through a local ChunkPort, 100 per ReceiveTick, until receiveLog().waiting() reaches range(0). It reports the growth in resident memory as waiting_MB and bytes_per_read. Nothing subscribes to the reads, so the cost of the on-line monitor, which keeps a line for every read that waits because there is nothing yet to read it back from, is never counted. The benchmark is registered with a single argument of 100000 reads.

I want a second argument, range(1), that opens the monitor or leaves it closed. Inside each iteration I build an OnlineHistoryModel loaded for today's date. When the monitor is open I also hold a CodeReadSubscription, in a std::optional so the closed case builds nothing. After the first tick and after every later tick, a small lambda drains takeAll() and passes each read that carries an Event to model.addRecorded. That is roughly what the window does, so the memory growth includes the model's rows. Reads without an Event are skipped, as they have no line to show. At the end, if the monitor is open and model.rowCount() differs from reads, I call SkipWithError. A silent drop would otherwise make the open case look cheap. setLimitForTests(reads) probably makes the count land exactly on reads, but that needs a look before relying on the equality.

The setup in openProgramDatabase should match the program. It now calls KeepWhatWaitsInAJournal right after JoinSubsystems, so waiting reads go where the program puts them. It also resets receiveLog() alongside the app and link state, so whatever an earlier benchmark left behind does not start this one partly full. openProgramDatabase is probably shared with the other benchmarks here, and they now get the clean log too. I still need to check that none of them depended on the log carrying over. In WaitingMemory the reset moves into the loop, after the rollback and close, so each iteration ends clean rather than only the run.

ChunkPort is also wanted by other benchmark code, so I move it into bench/ChunkPort.h and include that instead of the CommPort header, which this file no longer needs directly. I also add the <optional> include. Since the port interface around it is changing elsewhere (SerialLink::open now takes how to behave if the port does not open, and suspend and resume go away), keeping one copy of the fake port avoids stale copies. The shared header still needs a look to confirm it provides the same members the benchmark uses: waiting and the read-out behaviour.

Registration becomes two Args rows, {200000, 0} and {200000, 1}, named "reads" and "monitor". They keep Iterations(1) and milliseconds. I also add a "monitor" counter so the two rows can be told apart in aggregated output. The larger count makes the per-read figure steadier against the noise of resident-set measurement.

Edge cases remain. The first tick is measured before the baseline, so what the tick itself allocates, the subscription's buffers and the model's initial load, falls outside the difference. The comparison is therefore about per-read growth only. The check against rowCount is the correctness anchor: an open monitor must show every waiting read once, and a run that misses one reports an error rather than a number.